The problems window lists every problem the folder check finds, at every level, with no way to narrow it. In a folder with many minor notes, such as archive entries that no record uses, the real errors, such as missing icons, are hard to find. I want a choice in that window of the least serious level to show, so that picking a level shows that level and every more serious one. The window should also say how many problems there are at each level. It should open showing every level, as it does today, and pressing Return on a row should still select that record in the main window.

Today the problems window, reached with Ctrl+P, fills its list view with everything CheckGameFolder returns. Nothing filters by level, so an error sits among information rows in check order. The fix is a level filter in the window itself, plus a line of per-level counts, so the user can see what is being left out.

I'll describe the choices as one ordered list of levels, most serious first. Choosing entry i shows the levels at positions 0 through i. This "this level and worse" rule fits how people triage better than independent checkboxes per level. It needs a single combo box, and the last entry in the ordering means "everything", which is the default. That keeps the window's first look the same as now. Both the window and the tests can walk that one ordered list, and the rule for whether a row shows needs no extra code.

Counting should be a plain function over the found problems and a chosen lowest level. It returns how many are shown along with the counts per level, and a separate function turns those counts into the label text. Keeping both apart from the window lets the test work out the expected list length and label from the same data, with no need to copy the formatting. The window needs accessors for its level, the combo, the count label and a way to set the level in code. When the combo sends CBN_SELCHANGE, the list should be rebuilt from the stored problems, not from a fresh check.

There are a few edge cases. With one level of problems, or none, the filter has nothing to hide, so the count label must still read sensibly. Changing the level rebuilds the rows, so any code that maps a row back to a problem must use the filtered set, not positions in the full list. Otherwise Return on a row would jump to the wrong record. Return on a problem should still select its record in the main grid and bring the main window to the front. I want that checked after the filter has been switched back and forth.

The test builds a folder of five records where one record's icon name is "LOST" and the archive holds an unused "SPARE.SHP", giving at least one error and one information problem. It first asserts that the most serious choice shows fewer than all problems, so the filter is really exercised. Then it checks that the default is the last choice, showing every problem. For each choice it sends the selection the way the combo would, and checks the level, the row count against CountProblems, and the label against LevelCountsText. It also checks that every row's Level column names one of the allowed levels.

Last, it sets the level back to all, finds the row whose Icon column reads "LOST", selects it and presses Return. It expects the grid's current row to hold "LOST" and the main form to be the foreground window. The check runs on a separate GameData with the same folder and archive paths, so the expected problems do not depend on the window's state.